Several test files each carry their own small copy of the same code to read a whole file into bytes or write bytes to a file. Some copies ignore open failures or short writes, and in some the failure is never checked at all. The test helpers should share one behaviour, so a write failure is reported the same way everywhere instead of passing silently.

In this test file, three spots repeat an inline QFile pattern. The fixture that writes a named test file opens it with QIODevice::WriteOnly and checks the open with QVERIFY, but never checks how many bytes `file.write(content)` actually wrote. The `wavBytes`-style helper and `mp3Bytes` open the file read-only, ignore the open result and return `readAll()`. Other test files have their own `readBytes`/`writeBytes` and `readAll`/`writeAll` helpers. Those check the byte count on write, and on a failed read they return a different placeholder such as "<unreadable>" or "<missing>". I plan to route all of them through one shared header, `FileBytes.h`, with `filebytes::read` and `filebytes::write`.

Here, `QVERIFY(filebytes::write(path, content))` keeps the failure check and now also covers short writes, assuming the shared `write` compares the byte count the way the old `writeBytes` did. That still needs a look. The "folder.wav" and "missing.wav" branches stay as they are, so the paths that must not be written are still skipped. For the synthesized wav and mp3 bytes, `filebytes::read` replaces the unchecked read. I still need to confirm what it returns when the file is missing, because callers compare the bytes. The existing tests that use these bytes are what pin the behaviour down.